Sweeps over temperature or enthalpy for the "phase" and "heat" tasks run one point after another, so a long sweep takes a long time even on a machine with many cores. When a run asks for more than one thread, these sweeps should spread their points across threads. The output must stay the same to the last bit as the sequential run, in the same order: records, progress and diagnostic lines, and any fatal error at the same point. This matters because users compare results across runs and rely on reproducible random starts.

Today Sweep walks the sweep values one at a time and hands each to SweepPoint, stopping when it returns false. There are two ways to walk them. The exact sweep uses MIN + k*STEP for k up to round((MAX − MIN)/STEP). The classic sweep accumulates v = v + dT while v <= T_max. SweepPoint sets the value (dH for an enthalpy sweep, T otherwise), probably prints the progress line, and runs the task on the one shared RunState. Every point therefore waits for the one before it.

Two kinds of state tie the points together. The first is the random generator rs.idum, which each search advances while drawing its feasible starts. The second applies only to heat with n0 = 1: HeatMeanField forms its record from a history of free energies. Seeding each point on its own would break bit-identity with the sequential run. Sharing the generator under a lock would make the results depend on scheduling. A search's draws depend only on which drawn states Check rejects, never on a minimisation result. That lets a cheap first pass run just the draws, through new StepOrderContDraws and StepOrderDiscontDraws functions, and record the idum each point starts from. Family gains a flag that skips the minimisation for this pass.

First I pull the two loops into ForEachSweepValue, taking a visitor, so the sequential and parallel paths share them exactly. The parallel path then searches each point on its own copy of rs, with the recorded idum and its sweep value set. Whatever the point hands its context is captured in a buffer and replayed into the real context in sweep order. Each replayed point is preceded by the same "T = %f Task: %s" or "H = %f Task: %s" progress line. For mean-field heat the worker runs only StepOrderCont and keeps p0, fret0 and iter. The record is formed later, in order, on the real rs. This needs TaskHeat split so that TaskHeatAfterSearch can be called by itself. "coexist" stays sequential, because its trial enthalpies depend on earlier free energies. "size" and "crit" run once and their inner loops are sequential by nature.

There are several edge cases. If the draw pass hits a fatal error, that point is the last. It is not searched, but its progress line is still printed before vornerror with the draw message, as the sequential loop would do. A search that fails records its message. Its buffered output is replayed first and then vornerror is raised at that point, so earlier points have already been emitted. Points run in blocks of 1024 to bound the memory of a long sweep. ParallelFor uses at most min(n, threads) threads, the calling thread included, and hands out indices through an atomic counter. One thing I still need to look at: after the parallel path, rs.idum is not advanced to the scout's state. That is probably harmless if nothing draws after the sweep, but I should check.

Outside this file, the search code needs the draw-only functions, and tasks need TaskHeatAfterSearch. RunSpec needs a threads field. The drivers must set it. The classic form stays sequential unless an environment variable asks otherwise, while a named run probably defaults to the hardware concurrency.

Tests should compare the full output of threads = 1 against several threads, byte for byte. They should cover phase, heat with n0 = 1 and with n0 > 1, and both the exact and classic sweeps. One sweep should be longer than one block, to exercise carrying the history across blocks. Other cases are a start that can never be feasible partway through, and a search that fails fatally, to check that the output stops at the same point with the same message.